A hit found in the all-pages search stores its page, the words that view the page, the description and the matched line with its marks. It does not store which entry within the page the hit belongs to, such as the option "-l" in ls(1). Opening a result therefore cannot jump to that entry, and the user has to look for it again. Each hit should carry the entry it opens at. That entry must come back intact, like every other field, when the hit is stored in the result list and read out again.

HitList keeps each hit as one packed byte row. The row starts with a RowHead holding the match index, the number of marks and four byte lengths, for the page, the words, the description and the line. The marks follow as pairs of qint32, and then the four UTF-8 strings back to back. unpacked reads the strings back in the same order by walking those lengths. Hit is about to gain an entry string, and a field the row does not hold is simply lost on the round trip.

The least disruptive fix is to treat the entry as a fifth string. RowHead gets a fifth length, packed appends the entry's UTF-8 bytes last, and unpacked reads it last into hit.entry. Putting it at the end keeps the order of the existing fields. I could add a sixth field later by summing the reserve size term by term, but looping over the words array instead means the next field cannot be forgotten in the reserve. These rows are probably only built in memory, so the larger header should not raise any format compatibility question, though that is worth confirming.

Adding a member at the end of Hit does not break aggregate initialisers that list members by position; they simply leave it empty. The test data rows are long positional brace lists, and a trailing member would hide what each value is. I will write them as named assignments instead. The ls row gets the entry "-l", and the other two rows leave it empty. The leading "first(1)" hit in rowsKeepWhatWasFound gains an explicit empty entry. Other places that build Hit positionally still need a look. Separately, the index reader's use of WordQuery moves from phrases() to asked(), which I need to keep consistent.

The test should pin down that kept.entry equals hit.entry. It should hold both for a non-empty ASCII entry and for an empty one, with other hits stored before it, so that an offset error in the fifth length shows up. The existing NUL and non-ASCII line case still checks that earlier fields survive alongside the new one.